The small cube-map test in PixelsCubeMap, SmallMapOverBlackBackingAndSource, checks again where individual colours land inside the tiles, which the whole-map test already covers. This means one layout change breaks two tests. The small-map test should only pin down what is its own concern: the map sits over a black backing, and the rest stays opaque black. Other tests in the suite should be deduplicated the same way.

Right now SmallMapOverBlackBackingAndSource renders a map with a tile size of 8 into a 220 by 180 window. It then checks specific colours at (7,0) and (7,7), plus the top-right pixel of tile 7. It also reads the tile-5 pixel at (16,8) and requires zero red and green and a blue strictly between zero and full. All of that restates colour placement, and the whole-map test probably owns it already. The check this test alone gives is that slot 8 and the area outside the 3 by 3 tiles come out opaque black, and that sits in the loop over sample points.

I'll drop the redundant colour-placement expectations and keep the tile-7 top-right check at (15,23) as a single sign that the map was drawn at all. I'll also keep the black-backing loop unchanged. I'll extend the comment so the next reader knows colour placement is checked by the whole-map test. The kept points (16,16), (23,23), (24,0), (100,100), (179,149) and (0,24) still cover slot 8, both edges past the tiles, and points well inside the rectangle. The same kind of pruning goes into the child-process, exchange, feed and shared-memory tests, where overlapping cases fold into one.